Read-only text viewers such as reports and lists still have their full text copied and kept on every change, even though nobody can type into them. Large or often-updated views should update without that extra work, while editable fields keep their current checks.

Right now GuardTextEdit's textChanged handler only skips the restoring case up front. It then calls toPlainText, reads the held text from kHeldText, and only after that checks isReadOnly. For a read-only edit it just writes the whole current text back into kHeldText and returns. So every update to a report or list view copies the whole document once to read it, and then stores that text into the property. That work does nothing, because a read-only widget never reaches BringsIn anyway. On a large or growing viewer the cost adds up.

I will move the isReadOnly test into the first early return, next to the qorvaRestoring check, so a viewer leaves before any text is fetched. The BringsIn branch stays the same for editable widgets. The catch is that kHeldText on a read-only edit now stays at whatever was captured when GuardTextEdit was called. I still need to check whether any edit switches from read-only to editable later. If one does, its held text would be stale, and it should be refreshed at that point. A test should show that changing a read-only edit's text leaves kHeldText untouched, and that editable edits still update held text and still trigger the BringsIn path as before.